The main window and the forecast window can end up partly off screen: on a smaller laptop display, after a monitor is unplugged, or when the forecast window opens to the right of the main one. The current rule only asks that a grabbable piece stay visible. That hides the status bar, where every error is reported. Both windows should always appear whole, title bar to status bar, on one screen. The forecast window should sit beside the main one without covering it when there is room. Switching between our own windows must not count as a fresh activation.

Today `visiblePosition` leaves a window where it is as soon as some screen shows at least 100 by 50 pixels of it. Only when no screen shows that much does it clamp the window into the screen whose centre is nearest. `PrevisionsClick` puts the forecast window at the main window's frame top-right plus 8 pixels and runs it through the same rule. So a window hanging 80 pixels off the right edge, or a default position too low for a 1280 by 800 laptop, stays cut. The status bar at the bottom is exactly the part that gets lost, and it is where errors are shown. The old call also mixes measures: it takes the main window's frame geometry but the forecast window's client `size()`, so the title bar and border are never counted.

I replace the "enough to grab" rule with "the whole frame inside one screen's available area". If the frame already lies wholly in a screen it stays put. Otherwise it moves as little as it takes into the screen that shows most of it, and to the nearest screen by centre only when none shows any of it. Choosing by shown area rather than by centre distance matters for a window straddling two monitors: it should settle where most of it already is. When the frame is larger than the screen, clamping with the left and top bounds last puts the top-left corner on screen, so the title bar stays reachable.

For the forecast window I try the right side with the 8 pixel gap, then the left side. Each candidate may slide up or down onto the screen that shows it, but it must never overlap the main frame. If neither side fits, I fall back to an offset of 32 pixels down and right from the main window's corner, itself kept whole on a screen. I could simply tighten the threshold in the old function, but that would not handle the beside-or-opposite choice or the frame sizes. Both rules stay pure arithmetic on rectangles and screen lists, with a thin layer that reads the available screens and the frame margins. The margins are estimated while the window manager has not framed the window yet, so the window is moved once more after framing. `PrevisionsClick` switches to these helpers. The main window probably needs the same treatment when it restores its saved position; that code still needs a look.

Activation is the second part. The old test says only a return straight from the error dialog is exempt, and going to another of our windows and back counts again. Now that the forecast window sits beside the main one, users will move between them often. Only the first showing, or a return from another application, should raise `OnActivate`. That logic lives in `TForm1` and still has to change there.

For tests, the table-driven case pins the arithmetic without depending on real monitors. It covers a frame that already fits, the default on a 1280 by 800 laptop, a position saved on a removed screen, the forecast window placed on the next screen, a frame 80 pixels off the edge, no room on either side, and a frame larger than the screen. The non-numeric Top test can no longer expect y to be exactly 454, since placement now depends on the test machine's screen. It should check x is 20 and y stays positive.

The activation test uses a bare `QWindow` as another application's window, since it is not one of our widgets. It checks that the dialog and the forecast window leave the count at one, and that coming back from that window makes it two.